The indent calculation in SymbolLabel::updateGeometryLimits is wrapped in a way that does not match the formatting style used elsewhere in the code. It should be reformatted to that style with no change in behaviour, so formatter checks pass and later diffs stay readable.

When m_symbol is set, the current code computes the indent as qCeil of Symbols::boxSide plus 4. The argument to boxSide is the font's pixelSize when that is greater than zero, and otherwise metrics.height() / 1.2. When there is no symbol, the indent is 0. The result goes into the layout's left contents margin. The logic is fine. Only the wrapping is off: the nested ternary is split across three lines, and the "+ 4" starts a new line with the operator in front. The project's formatter probably wants the ternary kept on one longer line and binary operators left at the end of the line.

I could pull the font size out into a named local so the expression reads better. That would go beyond a formatting pass, though, so I keep the change mechanical. The one thing to watch is the parentheses. The "+ 4" has to stay outside the boxSide call and inside qCeil, and the outer ternary on m_symbol has to keep 0 as its else-branch. No new test is needed. Existing tests for the label geometry should pass unchanged, and running the formatter over the file should leave it as it is.